Listing a folder during a sweep updates that folder's access time. Every folder the sweep walks, including the ones it keeps, then looks recently read. A listing should leave access times unchanged wherever the filesystem allows it, so that later age-based decisions are not thrown off.

Today `PosixSweepTree::listFolder` resolves the relative path and opens the folder with plain `O_RDONLY` before reading its entries. Reading a directory that way lets the kernel bump its atime, so a sweep marks every folder it lists as read. Opening with `O_NOATIME` prevents that. The kernel only grants it to the owner or a privileged caller, though, and refuses anyone else with `EPERM`. So I try the flag first, and on `EPERM` I retry without it. Other errors still return as before. I cache the refusal in a member, `m_noAtime`, so a tree running as a non-owner does not pay a failed open for every folder. The catch is that one foreign-owned folder switches the flag off for the rest of the tree. I accept that rather than retry on every listing.

A test should pin down the outcome. It sets a folder's atime before its mtime with `utimensat`, lists it through the tree, and checks that the listing returns no error and that `st_atim.tv_sec` is unchanged. It needs a fixed date, because relatime alone would also skip the update only when atime is already newer than mtime.